Three things in the options pane fall short. The summary tab shows only a file's container, its duration and a bare bitrate and sample rate for each audio track. It says nothing about video, size, overhead, channels, delay or gain, and nothing about what the output will be or roughly how large. The plug-in tab's tree and buttons don't follow the page's size. The time tab changes only the current item even when several rows are selected. The summary should list the source and the target settings in full. The plug-in page should lay out properly, and time edits should reach every selected row. Tests should pin all of this down.

At present the summary page clears its tree and, for the current item, adds a Source node. Under it go the container, the duration in seconds with one decimal, and one node per audio stream showing its codec, its bitrate in Kbps and its sample rate. There is no video, no size and no target section. Elsewhere, `ForTargets` discards its `onlySelected` flag and always applies the change to `OptionsCurrentItem()`, so the time tab ignores the file list's selection. The plug-in tab has no size handling at all. `GetEstimatedBitrate` always returns -1, so any size estimate built on the audio encoder has nothing to work with.

For the selection I will walk the list's selected rows and apply the change to each one that is not busy. I fall back to the current item only when nothing is selected and the caller has not asked for selected rows only. That keeps times usable with no selection, while the audio offset, which passes `onlySelected`, touches no item then. For the plug-in page I take the configure button's size once at init. On resize the tree gets everything but a right-hand column, with a 3-pixel gap, and the buttons stack upward from the bottom edge, the topmost one 8 pixels higher than the rest. The summary builder leaves this place and grows source and target sections. The estimate will probably lean on a working `GetEstimatedBitrate`, which I'll back with the chosen audio encoder's own estimate.

The summary test should probe a real file, not a hand-built item. I'll have ffmpeg make a Matroska clip: H.264 High at 320x240 tagged 16:9, with 16-bit stereo PCM at 48 kHz offset by 200 ms. Then I'll check each line at its tree depth: the codec ID, the profile, the aspect ratio with its decimal form, the PAR, 25.00 fps, progressive scan, the PCM at 1536.0 Kbps CBR, and the 200 ms delay. The overall bitrate depends on how the tool rounds, so I compare it with file bits over duration within 2%. Overhead shows 0.0% because the PCM alone exceeds the file's rate.

Other magnitudes are easier to reach by editing the probed item and re-reading the tree. The container rate switches at 10000 between bps and Kbps and also shows Mbps. Size steps from KB to MB and GB. There are VBR and doubling frame-rate flags, BFF and MBAFF scan modes, 5.1 and mono channels, gain shown for one or two channels, and an external audio file name. A zero denominator for aspect or frame rate must drop the line entirely rather than print "inf". I'll also assert that no line starting with either label appears at depth 2.

For the target part, each step builds on the previous preferences. It covers LAME at 192 with an estimate of bitrate times duration, then stream copy with a start time that cuts the estimate, then x264 CBR with scaling, 29.97 fps and Yadif for one second. After that come quality and quantizer modes, where the estimate becomes N/A, video copy with no known rate, and a rate large enough that the estimate turns to MB. I only look at lines after "Target format" so the source's own "Bitrate" and "Resolution" cannot match by accident.

The layout test checks that the summary tree fills its page. It also checks each plug-in control's distance from the right and bottom edges against the button size, and that every button shares the configure button's width. The time test adds two more files, selects rows 0 and 2, and sets end and offset. Only those rows should change, and the slider should read 3025. I reselect after opening the tab because choosing it may disturb the selection; that still needs a look. With nothing selected, the start time reaches the current item, row 1, and the offset reaches no item.